When someone cancels the wrap prompt, or runs a wrap command with no editor window open, the three wrap commands report a successful run that gives back the text unchanged. A cancel should call the run off before it begins, the same way the other prompting commands now treat it. That means no success, no returned text, no history entry and no run count. The wrap tests should expect this, and nothing about the wrap length should be stored.

Right now the wrap tests treat Cancel as a normal run. For ZWordWrap, ZCharacterWrap and ZWordWrapRespectingCodeComments they set the text, answer Cancel and then expect one call, success, and the original text. The no-window case for ZWordWrap expects the same thing and also checks that no sheet was shown. Cancel is being redefined across the prompting commands, though: a cancelled run is called off before it begins. It reports failure and no text, gets no entry ID, adds nothing to the command history and leaves the run count alone. The shared helpers expectCancelledRun and expectNoSheetEndsAsCancelled in CommandCases are taking on exactly that check, so I'll call them here instead of asserting by hand a second time. The line-filter, affix and custom line number tests get the same treatment.

I keep the loop over the three wrap commands. Each call to the helper adds a scoped trace with the command's name, so the old per-command message isn't needed. After the loop the test should still check that neither kWrapLengthKey nor kCodeCommentWrapLengthKey was stored, because a cancel must leave both defaults empty. For the no-window case, the helper's answer step is the check that no sheet appears. The wrap commands themselves probably need to end cancelled runs without success and without text, and I still need to look at how they finish to confirm that.